Two test fixtures each carry their own copy of the same opening sequence: open the simulator client over TCP, then read the power-up flag so that a silent unit fails the open. The copies can drift apart, so the sequence should live in one shared test-support place.

Today two fixtures open the device the same way. One has an Open member and the other returns a lambda from Opener. Both call OpenSimulatorClient with kSocketStream and 300, and when that returns 1 they call ReadPowerUpClearFlag and return its result. The flag read matters because a silent unit accepts the connection and only drops it at the first request, so connecting alone would report success. Keeping two copies means a later tweak to the timeout or the check could land in only one of them.

I'll put a small inline helper next to OpenSimulatorClient in the testsupport header. It will take the client and the DeviceSimulator and keep the same behaviour. I'm not adding a parameter for the mode or timeout, since both callers use the same values. Open and Opener then become one-liners that call it. The second file no longer needs its using-declaration for OpenSimulatorClient, so I'll drop that. Behaviour should not change, so the existing tests for silent units should still pass untouched.